Startup of the main window is slower than it needs to be. The results page, with its tables and tabs, is built before the window appears, yet nothing shows it that early. It should be built only when first needed, with the same texts and columns as before.

Today BuildWindow calls BuildResultsPage straight away. That builds the result tabs, the layout paint box, both grids and the popup menus, and it ends with SetPriceColumns(false). The code comment puts this at about a sixth of the start's work, spent on a page no one sees at that point. I want to keep the page widget, build only the popup menus up front (they hang off the window and shared actions), and build the content later. An EnsureResultsPage guard, keyed on pageControlResult being null, builds the page, then applies the current price columns and the language texts. It runs at the latest in OnFirstIdle, and also from the ItemsGrid, DataGrid and PaintGlobalLayout accessors, so callers never see null.

Before that point, SetPriceColumns and a language switch must only record their state, and the page must pick it up when it is built. Those paths probably need a look so they don't touch grids that aren't there yet. In this test file, the checks on tab titles now call EnsureResultsPage first. One covers the start language, and one covers a page built after the switch to Italian, which must read "Disegno".